Header text fields, such as the source name and the question, are read and written as plain std::string even though they hold code page 932 bytes. Nothing in the types separates these raw CP932 bytes from UTF-8 text, so the two can be mixed up silently. The header code should take and return text as CP932-typed values, matching how the scrambler and the restorer now treat answers and names.

In this file, PutText XORs each byte of a std::string with the key, and TextLength checks that the string fits in a 16-bit length. On the read side, Cursor::Text resizes the output string and fills it by XORing bytes from data_. All three treat the text as an untyped byte string. Elsewhere the code is moving to Cp932String: the answer scrambler's functions take one, and the restorer calls source_name.ToUtf8ForDisplay() directly. So the header fields are probably Cp932String now, and these helpers have to match.

The byte handling itself stays the same. PutText iterates over text.bytes(), and TextLength keeps its 0xFFFF limit and its length_error message. For Cursor::Text, writing through out[i] is probably not possible on the wrapper, so I build a local std::string of n bytes, XOR into it, and move it into a new Cp932String. That is why <utility> is needed. The Has(n) check and the pos_ advance are unchanged, so a short read still returns false, and zero-length text still gives an empty value. A test should round-trip a header whose text fields hold multibyte CP932 bytes and check that the bytes come back identical. It should also check that oversized text still throws.